The test helpers that prepare the processor and feed it audio no longer give dependable results. Finished captures are now stored off the audio thread, so a test can read the captures before they are in place, or lose a hit when storing falls behind. Tests need a deterministic, complete capture set once feeding ends.

Right now prepareWithChannels sets a stereo-or-whatever layout and calls prepareToPlay, and feed pushes the input through processBlock block by block, copying each block into the output. The processor is changing so that a finished capture is handed to a worker thread to be stored. This helper drives processBlock as fast as the loop runs, much faster than real time. So the worker can lag, and a hit may be dropped on the live path. Also, feed returns while captures are still in flight, and assertions that follow read a store that is not yet complete.

I mark the processor non-realtime before prepareToPlay. Like an offline bounce, the audio thread then waits for the worker instead of missing a hit. After the loop in feed I call waitForPendingCaptures. That is the hook the processor provides for code that drives processBlock itself, and it is never called from the audio thread. I am not sleeping or polling here because neither gives a guarantee. The other drivers wait in the same way: the regression feeder, playBuffer and frameThatEndsTheCapture. The concurrency test switches back to realtime on purpose, because it exercises the live path. The existing expectations about capture counts and contents should now pass reliably.